Saving a large progression library is slow and memory-hungry. Each save rebuilds the whole file text in memory, keeps a second copy of every entry to tell which ones changed, and does all of this while holding the cross-process lock. If another instance holds that lock for long, a save just fails. Saves should cost little even for big libraries, and the lock should be held only briefly. A busy lock should mean waiting again, not a failed save. A temporary file that another running process is still writing must not be deleted as a crash leftover.

Today a save goes through `TextCache::toText`. It keeps a copy of every entry as last written, along with each entry's text, all behind a mutex. It walks the library with an `IdIndex` over those copies and reuses a stored text when `sameFields` says the entry is unchanged. Otherwise it builds the entry's XML through a ValueTree and `createXml`. The result is one `juce::String` holding the whole library, which `writeAtomically (file, text)` then writes. So a large library lives in memory several times over: the entries, the cached copies, the per-entry texts and the full string. The cost grows with the library even when a single entry changed.

I'm changing the list type to `LibraryEntry`, a shared handle with `operator->`, `isSameAs` and `edit`. That makes it cheap to hold the library "as last written": two lists share their unchanged entries. I'm adding an overload of `sameWhenWritten` for `LibraryEntry` that returns true without comparing fields when both sides point at the same entry. This replaces what the cache was for, so I'm dropping `TextCache` rather than adapting it. Every signature that took `std::vector<SavedProgression>` moves over: `savedLibraryToTree`, `parseSavedTree`, `giveEntriesUniqueIds`, `findEntry` and `IdIndex`. `giveEntriesUniqueIds` has to go through `edit` so that a fresh id never changes an entry another list still shares.

For the text itself, `writeText` streams straight from the entries into an `OutputStream`, a chunk at a time, with no tree and no whole-library string. It has to produce exactly what `toText` gives. I'm keeping `toText` as the reference, so a test can compare the two byte for byte. That test should cover an empty library, a library with only folders, and a library with many entries that include escaped values.

The write splits into `writeTemporaryFile`, which needs no lock, and `replaceWithTemporaryFile`, which renames over the final target in one step (links kept) and syncs the folder. With that split, the lock only has to cover comparing the file's stamp and renaming. A `writeAtomically` overload taking a `SavedLibrary` simply chains the two. On any failure the temporary file must be gone and the target untouched.

Building the text outside the lock breaks an assumption in `removeLeftoverTemporaryFiles`. It assumed that holding the lock meant nobody else was writing a temporary file, so it deleted every match. Now a live process may be mid-write, so the new names carry "p" plus the writer's pid. A file whose pid still answers `kill (pid, 0)`, or fails only with EPERM, is spared. Names without the "p" come from older writers that wrote under the lock, so they are still treated as leftovers. On Windows the check always says "not running"; deleting a file another process has open there probably fails anyway, but that needs a look. Tests should pin down that files named with a live pid are spared, while old-style names and names with a dead pid are removed.

Finally, `Lock` gains `wasBusy`. It tells "another holder kept it for the whole wait" apart from "no lock file could be opened". According to the updated comment, the writer thread waits again on a busy lock and never reports it as a failed save. The hold is now short, so the old reasoning that a holder keeping the lock for seconds is stuck no longer fits. I'm rewriting that comment. A test should hold the lock from a second `Lock`, check that `isHeld` is false and `wasBusy` is true, and check that `wasBusy` stays false when the folder cannot hold a lock file.